The packet capture window cannot say which program each packet belongs to. When I save the capture to pcapng, nothing records which program was behind each packet, and the peers' host names are not saved either. Anyone who opens the file in another tool loses the attribution the app could give them. I want the document to watch programs while it captures and to pass packets to that watch. A saved file should carry a per-packet comment naming the program, plus name records for the peers that were seen.

Today the document builds its intake, adds the default rules and hooks up traffic history, but no program watch is attached. StartCapture only stops any earlier capture and then creates the packet log and listeners. SavePacketsAs builds interfaces and PcapngPackets from the held packets and calls SavePcapng with just those two lists. So no program attribution exists to save. I would have the document own a ProgramWatch for its whole life, made in the constructor and handed to the intake through WatchPrograms. That way the receive thread passes each block's samples to it, as the benchmarks now do. StartCapture starts the watch after StopCapture. The destructor stops it after StopCapture and before the wifi monitor is torn down, so its resolver thread does not outlive the intake that feeds it. I am keeping one watch for the whole document rather than making one per capture. That keeps the intake's pointer valid and leaves the peer names collected so far intact.

When saving, I build a comment vector that runs in parallel with the packets and reserve it to the same size. Each entry is the watch's Labels(flow).column. A packet with protocol 0 in its flow key gets an empty string. That covers packets read from a file, which have no socket, so asking the watch about them would be meaningless. Name records come from Peers().All(), mapping each peer's IPv6 flag, address bytes and name into a PcapngName. SavePcapng then needs to accept comments and names as an extra argument, so its signature and writer have to change too.

Tests should pin down a few things. A saved file should have one comment per packet, with empty comments where the protocol is zero. Each known peer should appear in the name records. And building then destroying a document without ever starting a capture should stop the watch cleanly.